The About box shows the product identity (software code, version, document code) but not where the configurator keeps its settings, configurations, languages and firmware images. That folder can now come from the command line, an environment variable, the executable's folder or the user's data folder, so a user or support person has no easy way to tell which one a running copy uses. The About box should show the home folder in use. A long path must still fit the fixed-size box, and the full path must remain available to read.

Today TFAbout builds two row layouts, upper and lower, inside a vertical layout with contents margins of 10, 8, 10, 8. FormShow fills the identity labels and fixes the dialog at 406 by 148. The dialog holds nothing about the home folder, and main only passes it a Browser and the main window as parent. Main already resolves the folder, now through chooseHomeFolder returning a home.path, and passes it to session.start. Giving that same path to the dialog costs almost nothing.

I will add a public setter that main calls after constructing the About box. The path goes on its own row between upper and lower, because the existing rows leave little horizontal room and a path needs the full width. The row is a caption label, "Home Folder :", followed by the folder label with stretch. The height rises to 166 to fit the row. I will not let the dialog grow with the path: it is fixed-size. Instead I elide the path in the middle with the label's font metrics, so both the root and the final folder name stay visible, and I put the whole native-separator path in the tool tip. The available width is computed from the fixed dialog width minus both side margins, the caption's size hint and the row spacing. That means the width and margin need to become named constants shared by the constructor, FormShow and the setter. Using QDir::toNativeSeparators keeps Windows paths readable.

A short path should appear unchanged and the size should now be 406 by 166. That means updating the existing test's size and its label table with both new labels. A second test should use a very long path and pin down several things: the tool tip equals the full path, the text keeps its start and end, it contains the ellipsis character, and the label's size hint does not exceed its actual width.